The LED mode box in the device settings does not reliably show what the device has stored. A value outside the listed modes, such as 0 or 9, has no matching entry, and saving risks overwriting it. Every stored mode should show: a listed one by its name, any other as its number. It should be written back unchanged unless the user picks another, so opening and saving settings never silently alters a device.

The LED mode combo, cbLedMode, offers three named entries, and the test expects them at indices 0 to 2 for modes 1 to 3: "Auto", then Always on (index 1 saves 2), then "Always off". The present code probably turns the stored mode straight into an index. Then a 0 or 9 selects nothing or the wrong row, and saveSettings writes back whatever index happens to be current, not the stored value. I could clamp or fall back to Auto, but that quietly changes the device's setting just because someone opened the dialog. I'd rather add one extra entry for an unlisted value, labelled with its number and holding the raw value as its data. saveSettings then writes the item data, not an index sum.

The edge that needs care is reuse. setSensor runs again on the same widget, so any extra entry from the previous call has to go before the list is filled. Otherwise the combo grows or shows a stale number. The test should check, for listed and unlisted values, the shown text and the value saved without user input. It should check that picking Always on over a stored 0 saves 2. After a second setSensor, the combo should hold exactly three entries when the mode is 1 to 3 and four otherwise.